Today the window bus accepts a runtime or bus folder that another user owns or can write to, and a window takes messages from any user. It should refuse such folders with an error naming the folder, and should take messages only from its own user or root.

Right now `TBusWindow::Create` calls `ForcePrivateDir` only on the bus folder, through a `BusDir()` that is private to the source file. `PeekMessage` reads with a plain `recv` and never learns who sent the datagram. When `Create` fails, the RunIt service reports only `SysErrorMessage`, so the user is not told which folder is at fault. In the source I plan to require both `RuntimeDir()` and the bus folder to be private before making a window, and to skip listing while either is not. I will also turn on `SO_PASSCRED` and use `recvmsg`, so each message carries its sender's credentials and can be checked with `TrustedUser`.

RunIt and the tests need the bus folder's path to call `RuntimeFault(WindowBusDir(), ...)`, so this header declares `WindowBusDir()` publicly. I am also fixing the `UniqueFd` include that sits inside the opening comment, and updating that comment to state the new rules. The tests should cover four things. First, a foreign runtime folder and a foreign bus folder each give `ERROR_ACCESS_DENIED` with a fault naming that folder. Second, making either folder writable by others empties `ListWindows`. Third, under root, a post from another uid is dropped. Fourth, the owner's next message is still taken.